The unwritable-folder settings test counts one warning per failure case. It points XDG_CONFIG_HOME at the same bogus file for every case, so the logger's repeated-line suppression can hide later warnings. Each case should reliably produce its own warning naming its path.

Right now the test writes a single file called "config" under the tree root once, before the loop. It sets XDG_CONFIG_HOME to that file so the configuration "folder" is unusable. Every case, including "no data folder" and "read-only folder" (which is skipped as root), then runs with the same bogus path. Each case compares CountLogLines("- Warning - ") before and after. I believe the logger writes a repeated line only once. If the warning text includes the configuration path, it is identical from the second case on and gets suppressed, so the count doesn't rise and the case fails for reasons unrelated to the code under test.

The fix I want keeps the logger's suppression untouched and makes the input differ per case. Inside the loop I build a name from "config " plus c.what, write the non-folder file there, and point XDG_CONFIG_HOME at it. That makes each warning line unique. The restore of oldConfig after the loop stays as it is. I still need to check that spaces in the path cause no trouble in WriteFile or in the message the test matches.